When a seal or PDF signature cannot be verified, or its seal is not authentic, the reason is kept only as an English sentence. Dialogs then show that English text, or have to match English strings to translate it. The reason should appear in the user's language, and the log should keep its English wording.

Today the seal record in this header carries `unverifiable` and a free-text `unverifiedReason`, which the comment calls "a short English text for the log and the dialogs." The PDF record code fills it from English literals in `rejectionReason` and from the verifier's `unverified_reason` field. The verdict code keeps a parallel list of English strings under QT_TRANSLATE_NOOP and probably translates by matching text. Any difference in wording breaks the translation, and a reason that carries a value, such as a digest method, cannot be matched at all. So I am adding a numeric `reasonCode` from seal-reason.h, plus `reasonValue` for the named value, next to `unverifiedReason`.

Every writer should go through one `setReason(code, value)` call. That keeps the three fields consistent: it stores the code and the value, fills the English sentence from `seal_reason_text` with "%1" filled in, and code 0 clears them. The callers in the PDF record code switch to passing codes. The seal-period check should also use the verifier's reason code rather than `seal_period`. Dialog tests should compare the int reason, and a test should check that a value-carrying reason substitutes its value in the English sentence and in the translated text.